The Qt desktop backend has grown into one class that does everything: window-manager hints, our own move and resize fallback, tray icons and their docking, timers, the close handler and signal watch. It is hard to read, test or change one part without touching the rest. Its tray callback also speaks the shell's raw mouse message numbers (512 to 518), which leaks a Windows detail into the desktop interface. I want each job in its own unit behind the same desktop facade. Tray clicks should come as plain named actions, with clicks and double clicks split into press and release.

Right now QtDesktop inherits both QObject and Desktop and owns every piece of state itself. That includes the per-window WindowHints hash, the SizeHold pointer and the tray_ map of TrayEntry. It also holds the windowExposed_, dockQueued_ and dockFallback_ docking state, the timers_ map with lastTimerId_, the optional Drag, leftPress_, closeHandler_ and signalNotifier_. It is a QObject mainly so its eventFilter can watch windows for map and native-window recreation and follow presses. Every concern shares one private section and one destructor. The order in which things are torn down is implicit and easy to get wrong.

My plan is to keep QtDesktop as a thin facade that only passes each call on, and to move the work into units under qt/. Session takes the close handler and signal watch. Scheduler takes the timers. WindowManager takes the hints, the event filter, leftPress_, the own move/resize and the size hold. TrayHost takes the icons and docking. Color choice and popup menus become free functions, since they carry no state. I prefer composition by value over a pimpl or private base classes. The members are then declared in an order that gives the teardown I want: the tray's icons go first and the signal watch goes last. So Session is declared first and TrayHost last, and the header should say that in a comment. With the filter living in WindowManager, QtDesktop no longer needs to be a QObject. WindowManager's destructor removes its filter from every window it still tracks, and a destroyed window drops its own entry.

For the tray, I will replace TrayMessageSink with a sink that takes a TrayAction enum. Its values are PointerMove, left/right down, up and double click, and middle down and up. A double click arrives as the second press, followed by its release, so consumers that counted raw messages get the same sequence under names. The Desktop interface, QtDesktop and any other implementation of trayAdd change together. The code that used to receive 512–518 needs a look: it either maps the actions back or handles them directly. Along the same lines, WindowTarget drops its generic WindowMessage in favour of named operations: StartMove, StartSizeFromBottomRight, Restore, Minimize, Close and MouseMove. Every place that sent messages to a target must be moved over to these calls.

Behaviour should not change. The hints are still reapplied when a window maps again or its native window is recreated. The state is still written before the first map and also requested from the window manager, because Qt may already have asked for the map. Opacity is still clamped and reset to 1.0 when it is not finite. Keep-above with no xcb connection still falls back to the stay-on-top flag, and re-shows the window without activation.

Tests should check several things. The tray tooltip accessor still reports the tip and returns empty for unknown keys. Each simulated click, double click and middle press produces the expected action sequence. Destroying the desktop with icons, timers and hinted windows still alive does not crash. Hints survive a hide and re-show.